When two programs or scripts create an archive at the same path at the same moment, they share one temporary work file. One run can delete or overwrite the other's half-built file, and the loser gets a vague "Impossibile creare l'archivio" message. The wanted outcome is that exactly one run creates the archive. The other should fail with a clear Italian message saying the archive was created in the meantime by another program. Separately, an empty or blank path should be refused with a message asking for the path.

Today createArchive refuses an existing target and a missing folder. It then builds the database beside the target under a fixed name, the path plus ".creating", and renames it into place at the end. Before opening that name it calls QFile::remove on it, and it opens with plain WriteOnly. When two processes run at once, both pass the existence check. Both compute the same work name, and the second removes or truncates the file the first is still filling. The one whose rename fails then reports only "Impossibile creare l'archivio %1.", which tells the user nothing about what happened. A path that is empty or only whitespace is not refused before any of this.

I want each run to own its work file, so I give it a name of its own. It combines QCoreApplication::applicationPid with a random 32-bit value from QRandomGenerator printed as eight hex digits. I drop the blind remove and open with NewOnly, so an unlikely name clash fails instead of clobbering another run's file. I keep the final rename rather than adding a lock, because QFile::rename does not replace an existing destination, and that already decides the winner. When the rename fails I remove my work file. If the target exists at that point, I throw the new "created meanwhile by another program" message, and otherwise the generic one. I also check path.trimmed().isEmpty() before the other checks. The create-archive command handler probably needs the same empty-path check so it can exit with 2 and print usage.

A test should start two create-archive processes on one path, over several rounds. Exactly one should succeed, the other should report that the archive exists, and no work file should remain in the folder. The list of bad command lines should include an empty path, expecting exit code 2 and "Indicare il percorso del nuovo archivio".